Some Latin words in Japanese text come out wrong when the morphological analysis splits them into several pieces. Examples are "Ｎｅｗ｜ｔ｜ｏｎ" and "Ｔｅａｍ｜ｓ". Each fragment is read on its own, so a name that our Latin word list already knows gets spelled out or read piecemeal instead of as the word. When adjacent Latin-letter pieces with no space between them spell a word in that list, the reader should say the whole word once. Separately, the English digit names used after short capital abbreviations should come from the shared English number readings and not from a private table.

Today the reader's main loop goes through morphemes one at a time. It checks JoinsLatinWord, steps over a hyphen, tries a number run, and otherwise falls through to readers like ReadLatinWordAt, which reads one Latin word the dictionary lacks as a loanword. Nothing looks across morpheme boundaries to see whether neighbouring Latin fragments form one known word. So when the analyser cuts "Ｎｅｗｔｏｎ" into Ｎｅｗ, ｔ and ｏｎ, the pieces are read separately, even though latinWords would recognise "Ｎｅｗｔｏｎ" whole.

My plan is a ReadCutLatinWord step that runs early in the loop, before the number check, and only when the current position is not already joining a previous Latin word. Starting at `at`, it gathers consecutive morphemes whose surfaces are made entirely of Latin letters. It stops at the first morpheme that has spaceBefore, though the first piece itself may carry a space. It needs at least two pieces, because a single morpheme is already handled by the existing path. It concatenates the surfaces and asks ReadLatinWord(latinWords, …) for a reading. If that succeeds, it pushes the word, advances `at` past all the pieces and continues. If it fails, nothing is consumed and the loop carries on as before. Only words the list has are merged, so a two-letter spelled abbreviation followed by another piece is left alone unless the joined form is a listed word.

I considered merging into ReadLatinWordAt or teaching JoinsLatinWord to glue pieces together. Neither fits well. ReadLatinWordAt reads one piece as a loanword, and JoinsLatinWord concerns hyphen and continuation logic. A separate greedy lookup that changes nothing when it misses is easier to reason about. I also need a helper, IsLatinLetters, that decodes UTF-8 and accepts only full-width Latin letters. It must return false for an empty string so that an empty surface never joins a run. The greedy run takes every adjacent letter piece. It does not try shorter prefixes, so "Ｔｅａｍ｜ｓ｜ｘ" would miss if only "Ｔｅａｍｓ" is listed. I accept that for now.

Separately, the kEnglishDigitNames table in this file is duplicated by the shared English number readings, which other number code now uses for ordinals. I'll drop the local table and call EnglishDigit with the digit value, computed from the first full-width character minus '０' and cast to int. That needs the EnglishNumbers header included here. The accent handling for that case stays as it is.

Tests should pin down a few cases. Split words in the list, like Newton and Teams, should read as one word. A split sequence not in the list should read the same as before. A space between pieces should stop the merge. A single Latin morpheme should be unaffected. A capital abbreviation followed by a number written as a single full-width digit (three bytes) should still use the English digit name with the accent on the last part.